The benchmarks can only measure the file-backed engine today. Every case copies the data set into a documents folder as a local database file, so nothing shows how the application performs against a PostgreSQL server. We want the same benchmark cases to run against a server database, with the window starting up on it the way a real user's would, so file and server timings can be compared.

Right now the benchmark's Documents helper makes the data folder, copies the data set file in as the default database, and prepares the folder with the logo and manual already made. Every benchmark that opens copy.database, or starts the main window on that folder, ends up on a local file. I want to keep that shape on a server: when onServer() is true, Documents should hold its own scratch database made from the data set. That scratch lives exactly as long as the Documents instance, which is what the fresh-copy-per-iteration benchmarks rely on, so tearing down a Documents also drops its database. In that case database becomes the scratch's address instead of a file path.

For the window to start on that database, the data folder needs a location file pointing at the server. I write it with the server URL parsed from the address, leaving any password out so the start-up asks for it, and I prepare the folder without a local database. The include order also gets tidied. A test should check that a server-backed Documents gives an address that opens and that the start-up reads the location file.